The notes the core code writes about a loaded data file are built as finished English strings. These include the note that the file ends early, the note about damaged records that were not loaded, and the note that an earlier line of a slot was used. The GUI shows these strings unchanged in its warning and save-confirmation dialogs, so they cannot follow the interface language. These notes should come out translated in the GUI. The command-line tool should keep printing exactly the same English lines, and every existing wording should stay the same.

Today EndsEarlyMessage, NotLoadedMessage and EarlierLineUsedMessage hand back std::string. FileCommands::ReportLeftOut, ConfirmSavingIncompleteFile and ConfirmReplacingDamagedFile wrap that string with QString::fromStdString, so the text is frozen as English before the UI sees it. The same is true of UnsendableNote, IncompleteReadNote, the reader's BadReplyText and RadioBaseline::Unavailable. The cause is that the model formats the final sentence itself. I could run the finished text through tr() in the GUI, but composed sentences with counts and slot lists would never match a catalogue entry.

So these functions should return a Message that keeps its parts. The GUI renders it with MessageText, pulled in through model/CoreMessages.h. LoadCliDataFile renders it with EnglishText and checks for an empty note with Empty() instead of empty(). That keeps the CLI output byte-for-byte the same. The model stays free of Qt, and the English wording lives in one place.

In this test file, every comparison against a string literal has to go through EnglishText. That includes the EXPECT_NE against "" for a cut file. It also includes the streamed diagnostic after EXPECT_TRUE on leftOut, because a Message probably cannot be written to a gtest stream directly. The file probably needs the matching include as well. The tests should keep the exact sentences, such as "1 damaged record was not loaded: DTMF 9" and the memory 005 earlier-line note, so the English render is shown to be unchanged. An empty note must still render as an empty string, as IncompleteReadNote with no slots does. The other affected tests for damaged files, record checks, short replies and baseline checks need the same treatment.